Capturing a key in the key editor drops every modifier held with it. Pressing Ctrl+Shift+F stores plain F. Pressing Ctrl or Shift alone just replaces the previous capture. So a shortcut cannot be assigned by simply pressing it on the real keyboard.

The captured code should carry the held modifiers in its modifier byte. The editor and the button label should name the whole combination. Releasing keys, in any order, must not change what was captured. Once the modifiers are let go, a key pressed alone must again carry no modifier, including under a real X server.

Today `TakeCapturedKey` takes only a Linux key code. It looks up the capturable usage and writes a code whose modifier byte is always zero. The capture callback passes every pressed key to it. For Ctrl, Shift, F the result is therefore whatever came last, F with b1 of 0, and each modifier press in between overwrites the capture. The device format already has room for this, because b1 holds modifier bits. Nothing fills them from a capture, and no label names them.

I want the capture path to tell the editor which modifiers are down when a key goes down. `CapturedInput` gets a `heldModifiers` value. `TakeCapturedKey` gains a defaulted `heldModifiers` parameter, so existing callers keep working, and it ORs those bits into b1. `EditorControls` stores them as `capturedModifiers`. `FunctionName` gains `modifiers`, and a `ShownName` helper joins the modifier names and the key name with "+". A key that is itself a modifier makes a modifier-only code. Its own bit joins the held ones, b2 is 0, and the last modifier names the key. The editor side covers that case, so here I care about the real-server path.

The main question is where "held" comes from. I could track presses and releases myself, or trust the toolkit's modifier flags. The key-page test expects that a modifier whose release the window never saw is not counted. Because of that, the held set probably has to be checked against what the toolkit reports, not only against my own press tracking. Under Xvfb the server's modifier state is what Qt reports, so this test is where that logic meets real events, not synthesized `QKeyEvent`s.

For the X11 test I need a window of the program's own that is active, or the capture may not see the keys. That means a `showWindow` helper on the fixture that sizes an `ownWindow` and calls `ShowActive`. The wait helpers' header is now `x11/x11_wait.h`, so the include follows it. The file's opening comment also should say that the capture keeps the modifiers held with a key. I set the layout to `us` with `setxkbmap` so that F prints as F.

The test sends six XTEST events: Ctrl down, Shift down, F down, Ctrl up, F up, Shift up. Ctrl is deliberately released first so that F's release arrives with only Shift held. I wait until at least six key events reach the callback, so the releases have been processed before anything is asserted. It then pins down three things. The code is `{0x20, 0x03, 0x09}`. `capturedKey` is `keyboard_key_F`. `capturedModifiers` is 0x03. If a release wrongly re-captured, or the callback handled non-press events, one of these would differ. The callback only calls `TakeCapturedKey` for pressed key events, but counts every key event for the wait.

Then I press and release G alone and wait for two more events. The code must be `{0x20, 0, 0x0A}`. This catches stale modifier state: if the held set were not cleared when Ctrl and Shift went up, G would inherit their bits. Naming the combination in the label is checked in the editor and key-page tests, so I keep this test to what only a real server can show.